Changing the quality (margin) choice while a stream is running is not checked end to end. Today's streaming test covers gains only. Picking a new quality mid-stream should take effect on the server right away, show as the new quality line in the menu, and be kept in the saved settings for that server. Users expect it to behave the way gain changes do.

The streaming journey test for gains connects losslessly, changes the gain reduction, LNA and AGC, and waits until the simulated receiver reports gr 50 and lna 4. It then waits for the settings file to hold grdb 50, lna 4 and agc false under plainUrl(). Quality is a per-server choice too, but nothing checks that changing it during a stream reaches the server or gets saved. I want the same journey to also pick "20 dB" from the kMargin menu after the gain checks.

Three things should be pinned down. First, the menu shows "Quality: 20 dB". Second, the server's own view changes: the simulator's "users" command should list " margin=20 ". I match with spaces on both sides so that a margin of 200 or 120 cannot pass by accident, and I print the output if the check fails. Third, the saved entry holds margin 20, checked in the same waitForSettings predicate as the gains so a single write has to carry everything. Since the test now covers more than gains and asserts on the server as well as the receiver, I rename it. If the app does not yet send the margin to a running stream, that path probably needs work as well.